The settings tests that simulate a full disk each repeat the same boilerplate: ignoring SIGXFSZ, saving and lowering the file size limit, restoring it, all inside a child process. That is error-prone and hard to read. I want one shared way to run a check on a full disk, so every such test stays short and consistent.

Today two settings tests, the IniFile full-disk test and the SettingsSave full-disk test, each call runInChild with a lambda. Inside it they build ChildChecks, ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a lowered one sized to kStored, and later call setrlimit again to give room back. Meanwhile the atomic-write tests keep their own FileSizeLimit class, which does the same work with RAII. I am moving that class into a shared header so the settings tests can use it as well. It needs a way to lift the limit before the scope ends, because these tests check that the next write catches up once there is room.

In the settings support header I am adding runOnAFullDisk(bytes, check). It runs in a child via runInChild(..., false), creates ChildChecks and a FileSizeLimit, hands both to the check, and returns checks.result(). The child matters because lowering the limit should not touch the test runner itself. The two tests then shrink to their real assertions and call limit.lift() where they used to call setrlimit. The unused signal and resource includes go. The header comment should now mention the full-disk case. The tests should still show that the failed save leaves the file as it was and reports "文件太大", and that the write after the limit is lifted succeeds.